A scripted run cannot say what the person would answer in the host's colour dialog, so scripts cannot exercise a colour change or a cancelled dialog when drawing. Script writers want to write "colour N" to pick colour N, or "colour cancel" to close the dialog without a choice. A cancelled dialog must leave the colour as it was. Without this, batch runs cannot cover colour choices, and they cannot tell a cancel apart from choosing the same colour again.

Until now the host answered a cancelled colour dialog with the colour picked last. A caller could not tell that apart from a real choice of the same colour. The host side is moving to answer a negative number, -1, for "no colour". In that case the plot-properties form keeps its colour and swatch. The script runner is the remaining gap. It has no words for the dialog's answer, so a script that clicks frmPlotProp.cmdColorN cannot choose what comes back. I want "colour N" and "colour cancel" lines. Each one sets up an answer ahead of the click that opens the dialog, the same way the script already drives clicks. I'd rather give the script the answers than have the runner make up a default colour, so the run stays fully described by the script. What happens when the dialog opens with no scripted answer still needs a look.

The test should work at the level a user sees: the SVG the run writes. I start from the plot-csv example, which needs Zol_Layer.dat copied next to it. Before its "click frmPlotProp.cmdDraw" I insert the dialog lines. A cancelled pick must give the same picture as no pick at all. "colour 9" must change the picture. "colour 9" then "colour cancel", with two clicks, must match the single choice of 9. That pins down two things: answers are used in the order written, and a cancel after a choice keeps the chosen colour rather than going back to the old one. Each run must also exit with status 0.